When a physical drive cannot be opened or identified, the recorded reason should read as the start of a sentence, with no recasing needed when it is shown. Whether the drive counts as "unanswered" should depend on that reason being set, the same way for NVMe as for other drives.

Today `rec_.IdentifyFailure` holds a lowercase phrase such as "the drive could not be opened (...)". `HealthUnavailableReason` copies it and uppercases the first letter before adding ": its S.M.A.R.T. state is unknown." That is fragile: every caller has to remember the recasing. I want the text stored capitalised, which means updating the open-failure string here and every other place that sets `IdentifyFailure`; those still need a look. The recasing then goes away, and the `DriveRecord` comment describes the field as the start of a sentence. `IdentityUnanswered` also ignores `IdentifyFailure` for NVMe and looks only at `controllerRead` and `controllerError`. I want any recorded failure to count first, with the NVMe controller test kept as a fallback.

Once that holds, the NVMe branch of `GetDiskFacts` can call `MarkReadFailed()` on `!rec_.nvme.healthRead` alone. This probably relies on a controller identify failure also leaving the health log unread, and I should confirm that. Tests should check that a physical drive that cannot be opened reports "The drive could not be opened (...): its S.M.A.R.T. state is unknown." with a single capital. They should also check that an NVMe drive with no health log is still marked as a failed read.